When a data file is read with a marker cache beside it, the cache is trusted as valid. If its contents turn out not to fit the data set, the read cannot recover. Such a cache should be dropped quietly and the marker text read instead. Callers also want to know afterwards whether the markers came from the cache.

Today TDataFileRead holds two flags, CacheValid and CacheWriting. ReadAllelesSection checks CacheValid and calls ReadLocusFromCache per locus, and ReadIBDSection does the same per IBD position with ReadIBDPositionFromCache. Those per-item reads give no way to say that a locus or position does not fit, so there is no fallback. Writing is likewise scattered behind CacheWriting checks. I want a TMarkerCache object in the read state itself, along with a MarkersFromCache flag. That lets the read step try the whole cache first through ReadMarkersFromCache. It returns false as soon as any ReadLocus or ReadIBDPosition fails, and otherwise sets ColorCodeCount.

A failed cache read can leave bytes half filled. ResetMarkerBytes therefore has to put back UnknownAllele, zero color codes and zero IBD probabilities before the text is parsed. The text path then writes each locus through Cache.WriteLocus. The include of MarkerCache.h moves into this header, since the struct now holds the object. LastReadUsedMarkerCache reports the result. One test should pin down that a mismatching cache falls back to the text with correct bytes and reports false. Another should check that a fitting cache reports true and gives the same data as parsing the text.